Today the status report (`--status` and its JSON form) shows only how many rows wait on each side. It does not say how old the oldest waiting row is, so a stuck backlog looks the same as a fresh one. It also gives no account of the shop orders the import deliberately leaves out: those placed before PEDIDOS_DESDE, those in another language from before the update, and those in statuses listed in SITUACOES_IGNORADAS. Operators should see the oldest pending date per list and these left-out order counts in both text and JSON. The dry run should likewise show how the shop's orders split around the import's start date.

Right now `statusText` prints one count line per side through `pendingText` and then the count of status pushes due. `statusJson` builds a `pending` object keyed by each row kind. Nothing carries a date. Nothing says why shop orders that exist are not counted as pending. An operator who sees "pedidos 1" cannot tell whether hundreds of older orders are being held back by PEDIDOS_DESDE or by SITUACOES_IGNORADAS, or whether the one that waits has been waiting for weeks.

The data has to come from the status gathering, which I am changing alongside this. `countWaiting` now receives the `SyncStatus` and fills a per-kind `oldest` map, using an `oldestOf` query that takes the least date column over the same list and parameters the count uses. `duePushes` also records the order date and time of the oldest due push. The order figures go into an optional `ordersApart`: the start, the count before it, the other-language count, the ignored-status count split into recent and old, and the conference window in days. The report side only has to format what is there.

For the text, I list the oldest dates in the order of `rowKindsListed()`, the same order the pending lines use, as "label dd/MM/yyyy HH:mm". I skip kinds that have no entry, and I drop the whole line when nothing is dated. The left-out orders become a helper that returns lines. The "before the start" line appears when a start is set or some orders fall before it. The other-language and ignored-status lines appear only when their counts are positive. For the ignored statuses I name both parts, because the recent ones are rechecked on every sync and the old ones are no longer read. I let the helper leave out the before-start line through a flag, because a separate `orderSplitText` is exported for the dry run. That one states the split in a single headline: the waiting count from the start date onward and the count before it. When there is no start it says the import has none (PEDIDOS_DESDE). The remaining lines follow, indented. Reusing the helper keeps the wording identical across both reports and avoids printing the before-start count twice.

The JSON has to stay machine-readable. I use ISO-like "yyyy-MM-ddTHH:mm:ss" strings, and I iterate `rowKinds()` with each kind's `key` as the existing `pending` object does. `orders_apart` is null when there is no figure. Its `start` is null when invalid rather than an empty string. Ignored orders stay split into recent and old so tools can tell them apart.

Edge cases: an invalid start date must not produce "anteriores a " with a blank date, which is why the headline changes wording. A push whose order has no date still counts but does not date anything. A push with a date but no time is taken at midnight. A shop with no order figures at all shows no new order lines. Whether `orderStartText` renders a missing start sensibly in the "with start" branch still needs a look, since that line can fire when the start is invalid but `beforeStart` is positive.

Tests should pin the exact text lines and the JSON keys. That means the oldest dates for a seeded order and push, the before-start, other-language and ignored counts with a PEDIDOS_DESDE set, and null for `orders_apart.start` without one. The existing status test also needs its customer count updated to 3, since customers of another language are now imported all the same. Its index hint now includes `date_added`.